The video poker layout check only looks one way. It confirms that each zone holds its cards, hold markers and buttons, that each control is outlined on its rectangle, and that no zone reaches onto another zone's control. It never asks whether a zone also covers something else that is drawn. A zone could spread over artwork that isn't its control, and a touch there would act on a control the player isn't pointing at. The check should also fail when a zone covers anything beyond its own controls and the bare table (felt, console).

Today checkPokerLayout walks the controls. For each one it asks whether its zone in kZones contains the control's rectangle, whether the black outline lies on the rectangle's edge and not just outside it, and whether any other zone reaches onto it. Nothing in it looks at what a zone covers apart from its controls. The other sections' checks are moving to a two-way test: the clock section flags drawn pixels outside every zone, the map quiz flags item pixels outside their zone, and the piano flags key faces beyond its zone rows. Poker should say the matching thing from the zone's side.

I'll add a parameter, bare, holding the colours of the table under the controls. That way the caller, which knows the palette, names felt and console rather than the checker hard-coding them. A span keeps it cheap for either an array or a vector. For each zone I scan every pixel in its inclusive rectangle. I skip pixels that fall inside a control whose zone index is this zone, and count the rest whose colour is not in bare. I report one problem per zone, giving its rectangle and the count. One line per zone is enough to find the fault without flooding the output. A control belonging to another zone still counts as drawn here, which is right, though the existing overlap message will also fire for that case.

Every caller of checkPokerLayout (the generator and the artwork test) has to pass the bare colours now. The fault test should paint a few non-bare pixels inside a zone but outside its controls and expect the exact count message. The clean picture must still pass with the real felt and console colours.